The circular progress arc on the update page is invisible to screen readers. It has no accessible name, cannot be reached with Tab, and a blind user gets no news as the update advances. It should be found and reported as a named progress bar, with each new value announced, so that users can follow a firmware update without seeing the screen.

CircularProgressWidget is a QLabel that paints a gradient arc. setValue ignores values outside the minimum and maximum, stores the value and calls updateTarget to animate the arc. To assistive technology it is just an unnamed label, and its default focus policy probably keeps it out of the Tab order. I install the project's Kerno accessibility hook in the constructor, give the widget a French accessible name through tr, and set Qt::TabFocus so it can be reached and hold focus. That matters because the progress page plans to put the rotating phrases in the widget's accessible description, since Qt 5 has no live region. A screen reader reads a new description only for the focused object.

In setValue I announce only when the value really changes, so a repeated value makes no noise. Out-of-range values still return before anything happens. The interface needs minimum() and maximum() so an accessible interface can report the range, so value() moves inline in the header as const along with those two. I should check that announceProgressValue exists in KernoAccessible with the signature I use. A test should check that the announcement happens once per distinct in-range value and never for rejected values.